Every card screen repeats the same status-line hints for the commands all cards share: new, duplicate, save, find, preview, print, help, exit and the four navigation arrows. The wording is copied into each card's hint table. Cards can also drift apart: the practice card, for instance, has no duplicate hint. The tax code, VAT, card-number and IBAN check buttons are also wired by hand, identically, in the clients and practice cards. The shared hints should be defined once and apply to every card, and a card should still be able to add or override hints. The check buttons should behave exactly as before on every card that has them.

Right now CardEditor::build walks d_.hints and, for each name, calls screenkit::setHint on the matching child widget. That means each card's describe() has to list every hint itself, including the twelve for the common commands. TfrmClienti and TfrmPratica carry the same Italian strings for cmdNuovo, cmdSalva, cmdTrova, cmdAnteprima, cmdStampa, cmdGuida, cmdEsci and the four arrows. Clienti also lists cmdDuplica, while Pratica leaves it out. This is plain duplication, and the editor is the one place that knows which commands are shared; kBuiltIn already names several of them.

I want a sharedHints() table in the editor's anonymous namespace, next to kBuiltIn. In build I will merge it with d_.hints into a QHash, shared entries first and card entries second. That way a card's own text replaces a shared one for the same control. I prefer this to simply running two setHint loops one after the other. The merge makes the override rule explicit, and each widget is hinted only once. The QHash iteration order doesn't matter, because each key names a different widget. The findChild null check stays, so a shared hint for a command that a card doesn't have is skipped. One side effect: a card that has a cmdDuplica button but never listed its hint will now get one. I think that is the intent. The comment on CardDescription::hints needs to say that the table now holds only what goes beyond the shared commands.

The cards then drop their copies. Clienti keeps cmdFile, cmdPDF, cmdRicontatta, cmdEsporta and its btn* hints. Pratica keeps cmdAllega, cmdCartella, cmdUrgente, cmdExcel, btnElenco and its imp* hints. The other cards probably carry the same block and should get the same trim. That still needs a look across the project.

The check buttons follow the same pattern. Each card builds a local value lambda that trims a QLineEdit's text. It then binds btnCodFisc to showTaxCodeFieldCheck, btnPartitaIva to showVatCheck, and in Clienti also btnCarta to showCardCheck and btnIban to showIbanCheck. I will replace this with a single bindCheckButtons(this) helper. Since Pratica has only two of the four buttons, the helper has to bind only the buttons the card actually contains. It must not dereference a missing txt* field the way the old lambda would have. It must also pass trimmed text, read at click time and not at bind time. Other cards that wire these buttons by hand should probably switch to it as well.

Tests should check several things. A card with no entry for cmdSalva still shows the shared hint on hover. A card entry for a shared control wins over the shared text. A card-specific hint such as cmdPDF still appears. On Clienti, each of the four check buttons opens its check with the trimmed contents of the matching field. On Pratica, only the tax-code and VAT checks are bound, and building the card does not fail.